The gallery's --window mode refuses to start unless DISPLAY or WAYLAND_DISPLAY is set. That is the wrong test. It rejects platforms and setups that have a real display but neither variable. It also lets SDL quietly fall back to a driver that shows nothing. --window should start whenever SDL can open a visible display, and fail clearly otherwise, while still honouring an explicit driver choice.

Right now RunGalleryWindow checks std::getenv for DISPLAY and WAYLAND_DISPLAY before it creates TSdlSession, and exits with code 2 if both are missing. That is only a proxy for "is there a display". It is Linux-centric and wrong on systems where SDL finds a display without those variables. It also misses the case where the variables are set but SDL still ends up on a headless driver. I'd rather ask SDL itself. If TSdlSession fails, I report that --window needs a display and append SDL_GetError, again returning 2. If it starts, I check SDL_GetCurrentVideoDriver. When that is "offscreen" or "dummy", the window would be invisible, so I fail the same way and name the driver.

The exception is SDL_VIDEODRIVER. If someone sets it explicitly, for example to run headless in CI, I respect the choice and carry on. I also guard against a null driver name. The cstdlib include goes away because SDL_getenv replaces std::getenv. A test should pin down two things: the return code 2 with an offscreen fallback, and startup succeeding when SDL_VIDEODRIVER=dummy is set.